The editor widgets in the Notes and Capture tabs each carry their own private copies of the same colour helpers: a grey-from-one-value helper, an orange accent, a hex-to-linear converter, and, in the capture tab, a cached "NoBorder" button style. The orange and the grey helper are written out separately in at least two Notes tab files and can drift apart. I want these palette values and helpers defined once and shared by every tab. Every widget should look exactly as it does today, but a future tweak to the accent or greys should only need to be made in one place.

Right now the Notes list file has an anonymous namespace holding a Green constant, an Orange constant of (0.65, 0.06, 0.01), and a Grey(float) helper that builds an opaque FLinearColor with the same value in all three channels. The conversation overlay file declares its own identical Orange and Grey next to its Separator string. On the capture side, two files each define a Hex(uint8, uint8, uint8) that wraps FColor into FLinearColor, and one of them also caches a NoBorderButtonStyle() copied from FAppStyle. None of these are wrong on their own, but they are copy-pasted. Nothing ties the two Orange definitions together, so editing one would quietly split the look of the list from the look of the conversation view.

My fix is a single shared colour header, Core/OstraColors.h, with an OstraColors namespace that exposes Grey, Orange and Hex with the same semantics as the local versions. The existing OstraStyle module already serves as the home for shared styling. It already provides GetFlatButtonStyle, so a GetNoBorderButtonStyle accessor belongs there, not in the colour header. Each call site then qualifies its calls as OstraColors::Grey(...), OstraColors::Orange and OstraColors::Hex(...), and the local helpers go away.

I considered two alternatives. One is to move everything into OstraStyle. Plain colour values don't need the style set or the Slate brush machinery, though, and a small header with no heavy dependencies is easier to include anywhere. The other is a `using namespace OstraColors`, which would keep the short names unchanged. It would also risk clashing with other unqualified Grey or Hex names in these anonymous namespaces, and it hides where a colour comes from, so I prefer explicit qualification. Green stays local to the Notes list for now, because it is used only in that file. Separator is a string, not a colour, so it stays put too.

The main risk is an unintended visual change. The shared Grey must still return alpha 1 and must not apply any sRGB conversion. Hex must still go through FColor so it keeps the gamma conversion the current code gets from the FLinearColor(FColor) constructor. Orange has to match 0.65, 0.06, 0.01 exactly. Every literal argument at the call sites, such as Grey(0.48f), Grey(0.024f) or Hex(0xD8, 0x45, 0x1B), stays the same. The whole change should be a rename of where each value comes from, with no value changes. The cached NoBorder style must keep returning a stable reference, because SButton::ButtonStyle stores a pointer to it.

Every file that uses these helpers needs the new include, and I should search for any remaining Grey, Orange, Hex or NoBorderButtonStyle definitions in other Ostra widget files. If I miss one, it will still compile, but the duplication will remain. If a local copy is left beside a using-declaration, it could also cause ambiguity. The conversation overlay file still needs the include checked, since its include block is outside the part I'm editing.

The codebase has no practical automated tests for Slate visuals. Worth checking are that OstraColors::Grey(x) equals FLinearColor(x, x, x, 1), and that OstraColors::Hex matches FLinearColor(FColor(r, g, b, 255)) for a sample value. After that, I'd open the Notes and Capture tabs, compare a few elements side by side with the previous build (the orange accent, resolved and unresolved tags, the alternating row shading, and the recovery buttons), and confirm the NoBorder buttons still render without a border.